The bulk-attribute command test also clicks the options button without Shift and checks that the options dialog opens. That has nothing to do with the bulk pass. The test should stay focused on the pass changing every scanned record and its node while the window stays open, so that a failure points at the right behaviour.

The test currently runs the Shift-click pass and checks that each node's image changed. It then queues a dialog action that expects the caption "ｵﾌﾟｼｮﾝ" and cancels, and clicks ID_OPTIONS. A further step asserts that m_nDialogs is 3 and the tree still holds 3 nodes, and only then closes. That tail tests the toolbar's non-Shift routing, not the bulk pass. It also adds a modal dialog round-trip and a dialog count that breaks whenever unrelated dialog handling changes. The dialog tests for this feature are being merged into one as well, so trimming is in line with the rest of the work.

I will end the step right after the image comparisons and call CloseConfirmed there, dropping the extra step. The tree-size check after the options dialog only guarded against that dialog touching the tree, so it goes too. I still need to check whether the non-Shift options path is covered elsewhere, and add a small test if it is not. The test must still pin that every node's image differs and that run.Run() returns IDCANCEL after the confirmed close.